The text-fit test checks that error message boxes are big enough for their text, but part of what it measures is a hand-copied list of German messages kept in the test. Those copies can drift from what the program actually says, and then the check proves nothing about the real boxes. The test should measure only text the program itself shows, read at the point where it shows it. It should keep covering the worst case, which is the longest fixed message with the widest words. The test should stay short and honest about what it checks.

Right now the test gathers every message the no-tray desktop run records and strips each entry's prefix up to the first "|" with a regex. It then appends two strings from the static kMessages array: the long libcapi20 / .capi20rc text and the "nicht Konfiguriert" text with the odd "\n\r" break. For each one it builds a QMessageBox through shell::QtMessageBoxes::create, names it after the first 30 characters, shows it and collects misfitsOnScreen(). The array is the problem. Those strings duplicate program text by hand, so if the program's wording changes, the test keeps passing on stale copies. A message box also grows with its text, so only the extremes can overflow it, and of the fixed texts the tray message is the longest and has the widest words.

So I drop kMessages and measure just the tray message. I take the first recorded message from the no-tray run with value(0).section('|', 1). That keeps everything after the first "|", the same as the old regex did, including any later "|" characters. The loop over texts becomes a single box named "message". The other option would be to keep the loop over all recorded messages. But the no-tray run only exists to produce the tray message, so a list only adds noise, and a name cut from the text is no longer needed to tell boxes apart.

One edge case: if the no-tray start somehow records no message, value(0) yields an empty string, and the box would pass trivially. QVERIFY(!noTray.make().start()) makes a message very likely, but asserting that the message is non-empty would be worth considering. The test should still fail, naming the font family and size, when the tray message box clips its text under the current font. The comment above the message read should explain why this one text is enough.